The income and expense pages keep their entries in one pair of files in the program's run directory, shared by every register. When someone opens a different register, they see and change the other register's entries. Each register should have its own income and expense entries, stored next to the register. Entries already in the old shared files should carry over to the register that is opened first. The pages should also handle a damaged or unreadable entry file, or a clear that fails, without showing a list that no longer matches the file or writing through it.

Right now every path in the ledger page goes through RunDirectoryFile(m_side.entryFile). Loading, clearing and opening for a write all use it, and the warning texts name m_side.entryFile. So there is exactly one income file and one expense file for the whole program, whatever register is open. The fix is for the page to hold the entry path of the current register. A new setRegister takes the register's path and works out the file beside it with EntryFilePath, giving "a.mdb.财务收入.edb" for "a.mdb". Before that it calls AdoptSharedEntryFile, which moves the old shared file over when the register has none yet. If that rename fails I warn that the old file was left as it was, and the page still uses the register's own path. The caller, probably the main window when a register is opened, still needs a look so it calls setRegister before loadList.

The reading itself moves to ReadEntryFile. It reports Read, Missing or Damaged and gives the total it summed. I also want Damaged to cover two cases the page cannot see today: a file that opens but whose records cannot be read, and an amount that would not fit. Keeping that in one function means both pages get the same answer. I split loadList into a quiet reloadList that returns the state and a loadList that shows the damaged-file warning. That way other callers can reload without always showing a message.

The bigger problem is what happens after a damaged load. The list is empty and m_liveIds is empty, but openEntryFile would still open the file if a later attempt succeeded. Modify and delete pick a record by its place in m_liveIds, so they would hit the wrong record. An add would give the new row a number that does not match the file. I track whether the list really shows the file in m_listShowsFile. When it does not, openEntryFile first tries to reload, reports if the file is still damaged, and gives nothing back in both cases. The operator then repeats the action against a list that matches the file.

clearEntries has the same kind of mismatch. It ignores the result of file.clear() and empties the list anyway. I report a refused clear with reportFileNotChanged and then just call loadList. Whatever the file now holds is what the list shows, with correct record numbers, and the income summary rows come back through summaryRows.

The balance check is written three times, with the comparisons pointing different ways. Because it asks "is this refused", a NaN total makes every comparison false, and the entry gets through. I move it into balanceCovers and phrase it as "within the limit": expense - (income + a) <= Tolerance for income, (income - expense) - a >= -Tolerance for expense. A NaN total then never passes. Modify keeps its current behaviour: income only warns, while expense warns and stops. The amount check moves to TypedEntryAmount so typed amounts and stored amounts follow the same rule, which lets me drop cmath here.

Tests should pin several things down. Two registers must keep separate entry files, and an old shared file must be taken over once. A file whose last page is damaged must be kept as it was, show no rows and count nothing. After that, a modify or delete must not write. A clear refused by another program holding a read lock must leave the rows visible and show the warning. The totals in the status bar must match the file afterwards.